When a stock item's picture file has been cut short, for example by a copy that stopped partway, the thumbnail still appears. Its missing rows are drawn grey, or filled with whatever happened to be in memory. Nothing tells the user the file is bad, so a broken picture can be attached to an item and go unnoticed. Truncated BMP, packed DIB, JPEG, PNG and GIF files should give no thumbnail at all. Instead the user should get a plain message saying the picture is damaged. Whole files should keep working as they do now.

Today makeThumbnail opens the file and reads only its first 64 bytes so that pictureKind can classify it. For a packed bitmap it seeks back and reads everything into fromPackedBitmap. Otherwise it closes the file and hands the path to a QImageReader. Neither path checks that the file holds as many bytes as its headers promise. Qt's readers are lenient with truncated data: a short JPEG or PNG decodes to an image whose tail is grey, and a short BMP can come back with uninitialised pixels. The result is a non-null image, so Thumbnail::problem stays empty and the caller treats it as fine.

The fix is to judge completeness before decoding. I'll read the whole file once and run a structural check on the bytes. If the check fails, the problem is reported and no image is drawn. Reading everything up front also means the reader should decode those same bytes through a QBuffer rather than reopen the path. That avoids a second read and keeps the check and the decode working on identical data. The QBuffer needs a non-const pointer; since it is opened ReadOnly, a const_cast on the local array is acceptable. I considered comparing the decoded image against some notion of "looks grey", but that is guesswork. Asking QImageReader for an error doesn't help either, because it reports success on these files.

For bitmaps the headers say exactly what is needed. A file BMP starts with "BM", and its offset to pixels sits at byte 10. Adding the pixel bytes computed from the info header at offset 14 gives the required length. A packed DIB has no file header. Its need is the info header size plus the palette, plus the pixels. The palette uses 3-byte entries for the 12-byte core header and 4-byte entries otherwise; its count comes from biClrUsed or 2^bits for 8 bits and below. Pixel bytes come from rows padded to 32 bits times the absolute height, because top-down bitmaps store a negative height. Rows are only computable for uncompressed or bitfield encodings (compression 0, 3 and 6). Otherwise I fall back to the stored image size, which may be 0, meaning no check. The little-endian readers must return 0 past the end so a truncated header doesn't read out of bounds.

For compressed formats I look for the terminator near the end. For JPEG that is the FF D9 marker, which cannot appear inside entropy-coded data, within the last 4096 bytes. For PNG it is the IEND chunk within 64 bytes, and for GIF the ';' trailer within 16 bytes. The slack allows trailing junk that some writers append. GIF is the weakest check, since ';' can occur in image data. Cutting a file to 60% will normally leave no trailer that close to the end, though, and a false "whole" only restores today's behaviour.

Only Raster and PackedBitmap files are checked; metafiles pass through unchanged. The header gains a declaration and comment for the new check, and Thumbnail's problem comment now mentions damage. The caller in the stock items form currently shows picturesMissing, whose wording ("cannot be found") is wrong for a damaged file. It should use a new picturesNotShown message listing each path with its reason.

The test should write a deterministic gradient as BMP, packed DIB, JPEG, PNG and GIF. Each is then resized to keep all of it or 60%. For whole files I'll assert ok() and a non-null image. For cut files I'll assert a problem containing "damaged" and a null image.